Much of the project's code sits in the global namespace, and its text class carries a redundant "Quor" prefix. Everything should live in the `quor` namespace, and the class should just be called `Text`. That avoids name clashes and keeps naming consistent, so that tests and tools still build against the renamed API.

This plot test file includes the project headers and defines its tests inside an anonymous namespace at global scope. One test builds a `QuorText` to format the expected goto time through `formatTime` and compares it with the dialog's edit text. Once the library types and free functions such as `formatTime` move into `quor` and the class becomes `Text`, this file no longer compiles. Code at global scope cannot see those names unqualified.

I could add a `using namespace quor;` or qualify each use. Other test files instead wrap their contents, anonymous namespace included, in `namespace quor { ... }`, and I'll do the same here for consistency. The bench tool is the one exception: it has to keep `main` global and uses a using-directive inside it. Here the only literal name change is `QuorText` to `Text`. The tests themselves should behave the same, still checking that the formatted on-grid time matches the goto edit text.